The corpus test only covers the fuzz_updates target. The new compressed-rectangle fuzz targets, fuzz_zrle and fuzz_tight, have seed corpora, but nothing in the regular test suite checks that those seeds still pass the harness checks. A seed can go stale or start failing unnoticed until someone runs the fuzzer. Every seed of those two targets should pass the same checks as the fuzz_updates seeds. Reject seeds should also be shown to end without any decoded frame, not just without counting bytes that never arrived.

Today UpdatesInputsPassTheChecks loads the fuzz_updates corpus. For each input it runs CheckUpdatesInput on two fresh engines, whole and cut, and expects an empty message. It then parses the input with ParseUpdatesInput to learn how many message bytes the input stands for. A valid seed must have the engine take the 11-character greeting plus every message byte. A reject seed must connect and must not count more than 11 plus the message bytes. Nothing checks that a reject seed produced no frames. Nothing touches the zrle or tight corpora.

The compressed targets reuse the whole updates pipeline. ParseCompressedInput(family, input) gives back an updates input whose records have already been turned into messages. CheckCompressedInput runs CheckUpdatesInput on those messages. So the per-input logic is the same, and only three things differ: the corpus name, the parse step and the check step. I will pull the loop body into a helper that takes the target name and two std::function parameters, one for parse and one for check. That needs the functional and optional headers.

The alternative is copying the loop for each target. That would let the byte-count rules drift apart between targets, which is exactly the mistake this test is meant to catch. A template would also work, but std::function keeps the helper a plain function, and speed does not matter for a corpus this small. For zrle and tight I loop over pairs of target name and TCompressedFamily value. The lambdas capture the family. SCOPED_TRACE on the target name tells apart failures from the two corpora, and the per-input trace is still added inside the helper. The plain updates test wraps CheckUpdatesInput in a lambda, because that function has a defaulted outcome argument and a lambda keeps the call uniform.

I am also tightening the reject case: iFramesReceived must be 0. iFramesReceived counts only the frames from this run, so it stays meaningful even though the engines are fresh each time. This check applies to every target, including fuzz_updates. If an existing reject seed in that corpus happens to decode a frame, this will now flag it, and it probably should, because a reject seed is meant to stop before any update is decoded. Any such seed needs a look.

Failures should show clearly which target and which file broke. They should catch a harness check message that comes back non-empty, a byte count off by one either way on a valid seed, and a reject seed that decodes a frame. ASSERT_FALSE on an empty corpus inside the helper now stops only that helper call, not the whole test. For the compressed loop that means an empty zrle corpus would still let tight run, which is acceptable because the failure is still reported.